Today the command-line tool can check receivers for a fixed time, but it cannot keep watching them and expose their health to a monitoring system. We want a long-running `watch` command. It takes ports the same way `check` does: --comm, --port, --all, --baud and --bauds. It serves the receivers' health to Prometheus at an address given with --listen, and it takes a sliding window in seconds given with --window. Bad input should fail as a one-line usage error, with exit status two, like every other command. A watch that names no port at all is such an error.

Right now the parser defines check's port options inline in defineCheck. That covers --comm and --port, collected into checkComms and checkDevices, the --all flag that excludes both, and --baud with its checkBaudOption and checkBaud. It also covers --bauds as a text that excludes --baud. Then checkOptions puts the ports in the order they were given through portsInOrder, copies the baud and the parsed baud list, and returns CheckOptions. The rule that --baud needs --comm, --port or --all lives apart from all this, at the bottom of parseCommandLine, which assumes any command that is not one of the earlier four is check.

Watch needs exactly the same five port options, with the same help wording except for the verb. Copying that block would mean two sets of member fields and two copies of the --baud rule that could drift apart. So I'll gather them into a small PortSpecOptions struct. Its define method registers the options on a given subcommand, with the verb spliced into the help text. It keeps the CLI::Option pointers public, because check's --file still has to exclude each of them. Its fill method does the ordering, the baud copying and the --baud check, and returns an optional reason. define writes the --all flag straight into the caller's options, so I'm assuming WatchOptions has the same ports, all, baud and bauds fields as CheckOptions. That needs a look in the watch command header.

Moving the --baud check into fill means checkOptions can now fail. Rather than throw, I'll have it return a variant of CheckOptions or a reason string, and watchOptions will do the same. A small orUsageError template turns the string into a usageError for the right subcommand. parseCommandLine then dispatches explicitly on "check" and falls through to watch. The message text for --baud stays exactly as before, so the existing check tests should still pass.

Watch adds one rule of its own. Check without ports is allowed, probably because it can still read a --file, but watch has nothing to do without ports. So after fill I'll reject an empty port list without --all, using "a port is needed: --comm, --port or --all". The order matters: `watch --baud 9600` alone should report the --baud message, and `watch --bauds all` should report the missing port. --listen is validated with watch::isListenAddress and kListenAddressRule from the metrics server header. That keeps IPv4 ADDR:PORT as the only accepted form, since the server gives other spellings meanings of their own. --window uses wholeNumberFrom(1, kMaxWindowSeconds). The help text names the limit through std::to_string so the two can't disagree. kMaxWindowSeconds must be defined somewhere this file can see, and the tests expect 3600.

Other pieces have to move with this. The Invocation variant gains WatchOptions, and the command texts gain a "watch" entry, which changes the list of commands in the unknown-command and missing-command messages. The subcommand call presumably picks its description up from there. The main dispatcher will need to run a watch invocation, which I still need to confirm.

Tests should pin down several things. A full watch line must keep the mixed --comm and --port order, with an @RATE honoured on one port and absent on the other, and must carry --listen "0.0.0.0:0" and --window 3600 through unchanged. The usage errors need exact one-line messages: --bauds alone with no port, --baud with no port, a hostname in --listen, and a --window of 3601. The command-list messages should now end in "check or watch".